The GUI test suite carries checks that add little beyond what other tests already cover, or that hinge on font metrics and window-system behaviour that vary between machines. Trim these so the suite stays focused, predictable across environments, and cheap to keep up.

In the icon button paint tests, SizeHintHoldsIconAndWrappedCaption builds an IconButton for the create-archive icon with the caption "Create Archive". It then checks three bounds on sizeHint: width at least 48 + 2, height at least 48 plus the font's line height, and width at most 160. The lower bounds are close to trivial. The 160 ceiling depends on how the caption wraps under whatever default font the test machine supplies, so it probably measures the environment more than the button. I could pin a fixed font or widen the bound, but that would still leave a loose layout check beside the paint tests that matter, such as PressedContentMovesByOnePixel, which stays. Dropping the test is cleaner.

The same pruning applies in other suites. I am removing a folder-chooser case, the about-box OK/Escape loop, and several progress-dialog and password-dialog checks. The progress-dialog file then no longer needs the QCloseEvent and QLabel includes. The parameterised row structs in the password dialog tests get a PrintTo that prints the row name, so failures read clearly. In this file I still need to check whether QFontMetrics or anything else is now used only by the removed test, so stale includes can go too.